The command-line client tool for the history server has three gaps. It cannot send a request that sets a table's unique-id counter to a chosen start value with an optional increment. Users want a `suid TABLE KEY START [INCREMENT]` command for that, with the increment defaulting to 1.

A failed `prep` still leaves the earlier statement handle current. A later `exec` or `fetch` then quietly runs against the wrong statement.

When commands are passed on the command line, output is only flushed at the end. Another process watching the tool's output cannot see each reply as it arrives.

The command parser in run_command handles nxid and rdid by reading a table and a key into r.text[0] and r.text[1]. Nothing handles FNC_HS_SUID. I'll add a suid branch that reads the table, the key, the start value into r.value, and an optional increment into r.count. I'll set the increment to 1 before reading, so that when the stream runs out the default stays in place. r.count is a uint16_t, so I read into an unsigned and narrow it. An increment above 65535 will wrap, which is worth noting. The usage comment at the top should list suid.

In call, t.statement is updated only when the request is a PREP, the handle decodes, and the handle is nonzero. A failed PREP therefore keeps the old handle, and an exec or fetch with no handle argument reaches a statement the user did not mean. The fix is to assign on every PREP: the decoded handle on success, otherwise 0. A reply that decodes to handle 0 also leaves 0, so the old "&& handle" guard is no longer needed. exec and fetch without a handle should then probably fail or send 0 rather than reuse a stale one; I still need to check how the default handle is used.

In main, the interactive loop already flushes stdout after each line, but the argument-commands loop does not. A parent process waiting on a reply, for example while another client blocks, could stall until exit. I'll flush after each run_command in that loop too.

Tests should pin down three things. First, suid with and without an increment sends the right value and count. Second, after a failed prep, a plain exec does not reuse the earlier handle. Third, a watcher sees each reply before the next command runs.